When the program runs with no display available, for example unattended, over SSH or in CI, it can either fail to start or open a message box that nobody can answer and then hang. An unattended run should still work without a screen. Any run that would wait for a person should end at once with a non-zero exit status and print its reason on standard error.

Today `RunVantu(app, create_form)` sets the theme, creates the main window, sets the title and runs the message loop. It assumes someone can see the window and answer its boxes. With no display, either the application object cannot start at all, or a box waits forever. The screen question has two halves. Before the `QApplication` exists, I need to choose the windowless platform when no display can be reached, so the process comes up at all. After it exists, I need to know whether the platform really has a screen. So I am adding a pre-construction hook and a query, and passing the result into `RunVantu` as an explicit `Screen` value rather than letting it probe for itself. Passing it in also lets the tests, which always run offscreen, still act as a person at a screen by default and choose `Absent` where they need to.

Without a screen, a run that would wait for a person must end immediately with a fixed status, 2, and explain why on stderr. Unattended runs must go ahead. The window's settings load probably has to enter the run mode before any box appears, so the box can see that it must not wait. The test harness needs a way to capture stderr and an optional `Screen` argument to `RunProgram`. Tests should check that an attended run without a screen returns 2 and prints a reason. They should also check that an unattended run without a screen still finishes normally, and that the window is always destroyed before `RunVantu` returns.